The storm track reader accepts impossible dates. A b-deck, f-deck or HURDAT2 line dated 31 February or 31 April passes the check, which only requires the day to be between 1 and 31, and quietly becomes a time in the next month. Such dates should be rejected as invalid times. HURDAT2 errors also point at "field 3 (date-time)", a field those lines do not have; they should name the date and time fields the user actually wrote. Interpolating a track value at an arbitrary time should be available to callers beyond latitude and longitude, from one place.

Today `date_time` takes the split field vector, a 1-based index and a digit count. It checks length and digits, then checks the month is 1 to 12, the day 1 to 31, the hour at most 23 and the minute at most 59, and feeds the parts to `days_from_civil`. The day check ignores month length, so 20230231 gets through and `days_from_civil` maps it onto early March without complaint. The HURDAT2 reader glues its date and time fields together and builds a fake three-element vector so it can pass index 3. As a result, its faults say "field 3 (date-time)" even though the problem is in fields 1 and 2.

I'll change `date_time` to take the string itself, the digit count and a label naming the field for messages. The b-deck and f-deck readers pass `f.at(2)` with "field 3 (date-time)", so their messages keep the same field wording. HURDAT2 passes the concatenated string with "fields 1 and 2 (date and time)", and the fake vector goes away. For the date itself I'll use `is_civil_date(y, mo, d)`, which I expect the calendar header provides. I won't add a month-length table here, because the calendar code that turns dates into days should also be the one that decides which dates exist. The hour and minute bounds stay as they are.

The line splitting in `parse_track_file` is a hand-rolled find-newline loop with its own carriage-return trim. The message and manifest readers have the same loop, so I'm moving all of them to the shared `tool::lines_of`. One thing needs a look before I drop the explicit trailing-'\r' removal here: whether `lines_of` already strips it. The message reader still trims '\r' itself after the switch, which suggests it might not. If a stray '\r' reached `split_fields`, it would stick to the last field of a CRLF file. I'll confirm this and keep the trim if it's needed.

Interpolation is also duplicated. `track_position` does linear interpolation and extrapolation on lat and lon by hand, and the simulation code has a private `interpolate` doing the same thing through a pointer-to-member so it can reach `vmax_kt` and `rmw_nmi`. I'll make that the storm module's public `track_value`, write `track_position` as two calls to it, and have the simulation call it too. I'll also move the 34/50/64 kt radii thresholds into the storm header next to `TrackPoint`, since they describe the rows of `radii_nmi`. NaN needs no special handling: if either bracketing value is NaN the arithmetic yields NaN, and a single NaN point returns NaN. The simulation already relies on that when it checks `vmax_kt` and `rmw_nmi` for NaN.

On edge cases, leap days must stay valid: 29 February 2024 passes, while 29 February 2023 and 1900 fail. Day zero and month 13 still fail. Because the length and digit check runs before anything is parsed, a short HURDAT2 time never reaches `part`, and the readers' own format checks still run first.

Tests should cover several things. A b-deck line dated 2023023100 is rejected with a message naming field 3, and an f-deck line with a 12-digit invalid date is rejected the same way. A HURDAT2 line with date 20230230 is rejected with a message naming fields 1 and 2. A leap-day line parses to the correct epoch seconds. A CRLF track file parses the same as an LF one. `track_value` should be checked for a single point, a time between points, extrapolation past both ends, and NaN propagation.